When the date changes while a sale is suspended, the register throws that sale away and leaves nothing behind to show it ever existed. Staff checking the till afterwards cannot tell that a sale was lost or what it was worth. The program log should record every suspended sale dropped this way, with its line count and pre-tax total.

Right now `Suspend_False` clears `gSale.gSuspended` and deletes the suspend file, and that is all it does. So a sale given up at the change of date disappears without a trace. I don't want to put the logging into `Suspend_False` itself. It is probably also used where nothing is lost, such as after a recall, and a line there would be noise. Instead I'll write a separate drop routine that reads the file, writes one log line, and then calls `Suspend_False`. The service's `Suspend_False` entry will point to it. I still need to check the other callers of that service method to be sure they all mean "give up".

To build the total, I start from the amount field on the first line at column 25, which the header describes as the sale discount. I then add each non-blank line's unit price times its quantity, rounded to cents. Edge cases: if there is no file, there is no log line. If the file exists but can't be read, the log says it was dropped unread. An empty file, or a unit price that won't parse, gives "unreadable amounts" in place of the total. Tests should pin the exact log text for a known file, the unread case, silence when no file exists, and that the flag is cleared and the file deleted in every case.